The repeating-pages drawing test no longer drives the page count the way it means to, now that pagination really lays the text out during an edit. The test should force a known page count that layout cannot overwrite. It should keep checking that pages are redrawn, and that unused pages are erased when the count shrinks.

The test makes pages repeat down and sets doc->doc_bounds.bottom to 250 before each Insert. That pushes the text's bottom past the 100-unit page so more than one page is counted. PaginateBlock now hands the block to lmPaginateBlock instead of only building its lines. So layout during the edit probably recomputes doc_bounds, and the forced bottom is lost. CountPages takes the point at doc_bounds.bottom - 1 + info.value_b. Setting value_b to 250 therefore places that point at least that far below wherever layout ends the text, and the count stays past one page whatever the layout gives. I also set LM_DOCINFO_PAGINATE alongside LM_DOCINFO_REPEAT_DOWN. The layout path probably expects that flag for a paged document, though I still need to check how it is used there.

Both inserts need the value_b setting, since the second pass again depends on a count that differs from the stored shorts_a[3]. The test should still pin down that the first insert draws pages with no erase. With shorts_a[3] at 5, the second insert should erase exactly once and draw again.